The oil-return riser helper is private to one test file. The new network-sizing tests (partial load, section numbering, liquid lines, riser blame) need the same way of working out riser drops and oil-return minimums. Make it available to every test that includes the shared test header, so those tests don't each carry their own copy. It should still default to the copper tubes of tube system 1, and a test should be able to name other tube and fittings tables.

Right now this test file defines RiserFigures in its anonymous namespace. It extends Figures with an Oil table and two helpers. riserDrop gives the drop over a riser of height h with bends for one tube. For a pair, it bisects 50 times for the flow share at which both tubes lose the same, optionally reports that share, and returns the larger of the two drops. oilMinimum looks up the least capacity in TR at which a nominal size returns oil at a given °F. The constructor passes only the name and refrigerant file to Figures, so it is fixed to whatever tables Figures uses by default. The new network-sizing test builds RiserFigures for R-404A with its oil-return table. It includes only the shared header, so the struct has to live there.

I'm moving the struct into the shared header, right after Figures. Its constructor gains tube and fittings arguments that default to tube_0001_copper_typeL.csv and fittings_copper.csv, which are passed through to Figures. Existing callers that give three arguments should keep the same tables, but I still need to check that these defaults match Figures' own. Here I only delete the local copy. Its other helpers, such as kRiserSizes, stay. The existing riser expectations in this file should pass exactly as before, since the computation is unchanged.